When compacting the album store fails, the dialog only says "压缩失败!". This happens even when the real cause is that the disk holding the store lacks free space. In that case the user should be told the disk is short of room and roughly how many MB of free space compaction needs, so they can make room and retry.

Today startCompaction calls AlbumStore::compactStore and shows either success or a bare failure message. The store returns only whether it succeeded, so the dialog does not know the reason, and a full disk looks the same as a missing file or a broken step. I want the store to keep, after each compaction, how many bytes it would have needed when lack of room stopped it, and 0 otherwise. The dialog can then read that right after the call. Putting the check on the store side keeps the estimate next to the page-count pragmas and the choice between in-place compaction and compaction into a copy.

In the dialog I round the byte figure up to whole MB with (room + 2^20 − 1) >> 20, so a need just over a megabyte is never shown as less. Success still gives "压缩成功!". Any other failure still gives the plain "压缩失败!". The existing test for a missing store keeps expecting that text. A new dialog test mounts a small tmpfs and skips when that cannot be done without root. It checks that the message starts with the disk-space phrase, ends with " MB 可用空间。", and is an Info prompt.